The scorecard screen has two gaps, and the tests do not pin down either. First, an innings that was declared should say so in its total line, for example "(for 7 wickets declared, 2.1 overs)". It should use "wicket" only when exactly one wicket fell, and the line should sit where the other total lines go. Second, each wicket note under the batting card should be laid out as three cells of equal height under the batsman's row. The batsman's runs should be right-aligned in the third cell. Without this, declared innings and wicket notes read wrong or incomplete.

The innings-card test already checks the all-out line, "(all out, 1.0 overs)", and the target line. It never sets an innings' closure to declared. The wicket-note test checks the batsman's name and whether a fielder appears at 380 on the batsman's row. It says nothing about the panels behind the note or the runs the batsman made. So the declared wording and the note layout can drift without any test failing. The screen code itself probably needs work too: the declared total and the runs cell need a look to see whether they are drawn at all today.

For declarations I want one loop over a small table rather than separate tests. Each entry sets `mi_closure` to `kInningsDeclared` on `mc_innings[page - 11]` and marks batting lines from a given index onward as `kHowOutNotOut`. It then draws and finds the exact line, checking that it lands at 420, 420. Page 12 appears twice and the second entry widens the not-out rows further. That takes the same innings from "for 3 wickets" down to "for 1 wicket", so the singular is tested against the plural in the same fixture. The wicket count comes from how the batting lines end up, including whatever the fixture already holds, so the expected strings have to match the fixture rather than a simple count of indices.

For the wicket notes, the runs need a known value. If `addWicketNote` hands back the summary it appends, I can set `mi_fields[kSumRuns]` to 17 inline. If it doesn't return it yet, it has to be changed to.

Each howOut case should check three panels spanning 212–368, 370–678 and 680–967, from 12 above the batsman's row to 26 below it. It should also check the "17" text as a whole: x 740, y seven above the row, `ALIGN_RIGHT`, colour 7, font 6. Comparing these as one vector keeps a single failure message per case. Tagging each failure with the howOut makes it clear which dismissal kind broke.